The benchmark that compares the analysis against a decompression floor carries its own private routine for inflating every archive entry, with its own libzip setup and error handling. That floor is a shared yardstick: any other benchmark that wants to measure against "just inflating the archive" would have to copy the same code, and copies drift until the comparisons stop meaning the same thing. I want the floor measurement available from one common place in the benchmark code and used from there. This benchmark's behaviour and reported numbers should stay the same.

Right now this benchmark file defines inflate_every_entry in its anonymous namespace. It opens the archive bytes from a zip buffer source, throws a runtime_error if the archive does not open, and reads every entry into one reused buffer that starts at 1 MiB and grows to stat.size + 1 whenever an entry needs more. It sums the inflated lengths, discards the archive, and passes the buffer to DoNotOptimize. BM_AnalysisAgainstFloor times that call once in each of its kRounds rounds as the floor. The analysis code is being tuned in several places at once, including the keyword scan, single-byte decoding, the UTF-8 check and the name matcher, so the floor is likely to be wanted by more than one benchmark. It should live in one shared header, not be private to this file.

I'll move the routine unchanged into an inflate_floor.h header under tarnwick::bench and call tarnwick::bench::inflate_every_entry from the round loop. With the routine gone, this file no longer uses zip.h or stdexcept, so I drop both includes. The shared header has to include them itself, plus benchmark.h for DoNotOptimize. The function body must stay the same. Any change to the buffer policy or the read loop would shift the floor, and then the medians reported before and after the move could not be compared. I'm not changing the floor's semantics here, and that includes the fact that it ignores failures of zip_fopen_index. The one thing I need to check is linkage. If the header defines the function, it needs inline or an out-of-line source file added to the build, or it will collide as soon as a second benchmark includes it.

To test it, I'll build this benchmark and any new user of the header, then run it on the same generated flow. I expect the floor and analysis medians to be in line with before, and a broken archive should still throw from inside the floor call.